The end-path tests cover sleeps, key waits and frames, but not a program stuck waiting on network answers. An end signal such as SIGTERM should end a program blocked on a host that never replies, and the test helper needs a way to reach that state.

Today the waiting helper's GameMain chooses its wait from the command line. "sleep" uses ProgramSleep, "key" calls KeyWait and then ProgramEnd, and anything else loops on FramePresent. The end-signal test runs each of these and sends SIGTERM or SIGINT, but none of them waits on the network. Whatever the runtime does while it waits for a net answer is probably a separate wait loop, so it needs its own check that an end signal breaks it.

I'm adding a "net" mode. It joins 127.0.0.1 on port 9, where nothing should answer, and then calls NetPlayerCreate over and over, so the program keeps asking and keeps waiting. Looping the request matters: if one wait timed out, the program would otherwise fall through to frames, and the test would pass for the wrong reason. The header comment lists the new mode. In the test, I add Case{"net", SIGTERM}, which should show the process ending promptly on the signal rather than hanging.